In the colour / remarks (defects) / brand / accessory settings window, an operator who minimises the window and brings it back loses their place. This happens whether they use the child's own button, the main menu, or minimise and restore the whole main window. They want the tab and the row they were on to still be there, and the lists not to be read from the database again. The window should only start fresh on its first tab, with the lists read anew, when it is closed and opened again. Losing the place on every restore makes editing several lists tedious.

The `Txiangmu` form holds several word lists on a tab widget, one `FooterGrid` per list. From the symptom, its setup probably runs every time the form is shown or activated rather than once. That setup selects the first tab and re-queries each list. When a minimised `QMdiSubWindow` comes back through `showNormal`, the child widget is shown again and the setup repeats. `ActivateChildByCaption` on an already open child probably reaches the same path. So the operator's tab and current row are thrown away, and any rows written to the table in the meantime appear unasked.

The cure I want is to make the initial load happen once per window instance, in the constructor or on the first show only behind a guard. Later shows and activations then leave the tabs and grids alone. Another route is to remember the tab index and current row before the reload and put them back afterwards. I'm rejecting that because the lists would still be re-read. The re-read is part of what's wrong: the operator's view would change under them, and it costs a query per list on every restore. Restoring a row by index after a reload is also fragile when the row count changes.

I have to check each way of bringing the window back. The first is the child's own restore button, which comes down to `showNormal` on the sub-window. The second is the menu, through `ActivateChildByCaption`, which must find the existing child and un-minimise it rather than build a new one or re-run setup. The third is minimising and restoring the main window, which re-shows every child. Closing the sub-window and opening it again from the catalogue must still give a new instance. That instance starts on tab 0 and reads the lists fresh. The guard must therefore live in the instance, not in anything static.

For the test, the form has to let a test reach its tab widget and a grid by index. The test uses `tabs()` and `grid(int)` for that; I still need to check whether the form already offers them. The test fills the brand table with two rows and opens the window. It moves to the brand tab and the second row, then inserts a third brand directly. That extra row makes any re-read visible.

Then the test minimises and restores the window both ways in a loop. After each restore it checks that the window is not minimised, that the tab is still 2, that the brand grid still has two rows, and that row 1 is still current. Next it minimises and restores the main window and checks the tab and row count again. Finally it closes the sub-window, opens it anew, and expects tab 0 and three rows. That confirms a fresh window still loads normally.